Several windows configure their pickers with the same hand-written loop: clear the columns, add each captioned column, set the connection, fields, table, sort order, key "PK", drop-down size and title. The copies can drift apart. Picker setup from a window's literal table should live in one shared place, with the height of the drop-down as the only thing a window varies.

MainWizard::SetUpPickers walks its pickers table and calls ClearColumns, AddColumn per caption/width pair, SetConnection, SetFields, SetTable, SetSortOrder, SetKeyField("PK"), SetDropDownSize(7000, 4000) and SetTitle, converting each literal with fromLatin1. FrmEstimatingForm1::setUpPickers repeats this almost word for word. Apart from reading its title from p.caption rather than p.title, the only difference is that it passes its own drop height. I'll add a free helper in the ui namespace beside NSDataCombo, with the height defaulting to 4000, so the wizard drops it and the estimating form passes p.dropHeight.

Inside the helper, I'd rather fill an NSDataCombo::Source and call SetUp(connection, source) than chain the setters again. That way the combo takes its whole definition at once. Its SetUp probably replaces the columns, so the explicit ClearColumns should no longer be needed, but I still need to check that. SetDropDownSize follows SetUp. A test should pin down that each picker ends up with the same columns, statement parts, "PK" key, title, and 7000 width as before. The wizard's height should stay at 4000.